When a batch of individual messages goes out and something shared by all of them is wrong, such as a CC address the mail layer refuses or an attachment file that does not exist, the sender gets a separate error box for every recipient. The run should stop after one message that says nothing was sent, with no message sent at all.

SendMail loops over the pairs from PairIndividually and calls SendOneMessage for each one. When a MailError comes back, it counts a failure and asks TransportUnavailable whether to stop. Today that only says yes for InvalidSession or a Failure whose description begins "プログラムを起動できません". A bad CC or a missing attachment is identical in every message, so each recipient fails the same way and raises its own dialog. I will treat AttachmentNotFound and AttachmentOpenFailure as run-ending, along with a mail program that does not finish in time. I will also check the CC once, before the loop, using mailcore::splitRecipients. A refused CC then ends the run before anything is sent, instead of waiting for the first recipient to fail. The stop dialog text, with "送信済み: %1 通", goes into a shared lambda so both paths word it the same way.

The test is data-driven, with three addresses per row. For a refused CC and for a missing attachment it should pin down: zero sent, stopped set, exactly one dialog whose text begins with the expected error number and contains "送信済み: 0 通", and nothing recorded as sent.